When I import a PDF that contains links, the links are written into the book's link document but the book doesn't treat them as its own. They don't appear as link panels on their pages. Save and Publish don't keep them, and reopening the project loses them. The links a PDF brings should become ordinary book links. Each import's links should come after those already in the book. A Replace should leave the book's existing link records alone. Separately, text extraction should respect the PDF's right-to-left setting, so that search text for such scripts comes out correctly.

Right now ImportPdfPages points the extraction at the book's hotlinks.xml when adding, or at a scratch hotlinks_tmp.xml when replacing. The extraction thread appends the PDF's links to that file. Nothing then turns them into entries in m_book.FLinkInfos. Since Save and Publish work from the link records and not from the file as extracted, the links drop out. The Settle callback is the natural hook. When MoveIn succeeds the pages are really in the book, and that is the moment to adopt the links. Doing it earlier would leave records pointing at pages that a failed or cancelled import never delivers.

I won't re-read the whole hotlinks.xml with ReadHotlinksXml, because that would duplicate links already in the book. I'll add AppendHotlinksFromXml, which takes only the last count entries. The count has to come from the extraction itself. So TDocumentExtraction keeps an atomic m_linksWritten, sets it from what ExtractPdfLinks returns, resets it on Start, and exposes it through LinksWritten(). Settle reads it after Finish. That means the lambda now has to capture extraction, the link file path and start.

A Replace keeps the book's records. The links there go to scratch, so I pass an empty linkFile and skip the append. The links have to be scaled to the book's page pixel width. I'll take that width from the first page this import made, reading PageFileName(FDesignFolder, start + 1) with QImageReader. It is a header read only, with no decode. I'm assuming the imported pages share one width. Links that can't be read are left out and not treated as an error. While I'm in here, TDocumentFiles gets RightToLeftText, set from pdf.FRightToLeft and passed on to ExtractPdfText.

Tests should import a PDF with known links into an empty book. They should check the records in order, with page numbers and URLs, and the panels on page one. They should then save, publish and reopen, and confirm the destinations come through in order. A second import should add its links after the first import's. Answering No when leaving should restore the links as last saved. A Replace should leave the records untouched. A poppler error watch confirms that the documents it reads load cleanly.